The time-of-day display format test does not cover a value just under one hour, such as 3599 seconds. It should check that this renders as " 00:59:59", so that any carry between the minutes and hours fields, or bad zero-padding, gets caught.

The DisplayFormats EdgeValuesOfEveryFormat test already checks todXfmr on 3725 (" 01:02:05"), -59 ("-00:00:59"), 360000 (" 100:00:00") and 0 (" 00:00:00"). None of these hits the boundary just below an hour, where minutes and seconds are both at 59 and hours must stay at zero. If the formatter rounds wrongly or mixes up modulo and division, that case could show as " 01:00:59" or " 00:60:59" and the test would not notice. I want 3599 to map to " 00:59:59", with the leading space for a non-negative value, matching the other entries.

The simplest fix is to add one more pair to the existing expectTexts<qint64> call instead of writing a new test, so every edge value for this format stays in one place. With the extra entry the line gets too long, so I split the call over two lines. The formatter code probably needs no change. If this check fails, that failure is the bug it was meant to catch.